The tile folder reads and decodes tile files with its own copy of the "read a regular file whole" logic. That copy has its own size cap and its own mapping of failures to errors, separate from what the BMP reader already does for its files. The two can drift apart. Tiles should be read through the BMP reader's single path. Names must keep their raw file-system bytes, and error messages must still name the exact-case path the user knows the tile by, even when a file in another letter case is what gets read.

Today `TileFolder::load` builds the exact-case native path as bytes and passes it to a local `readTile`. On a `CannotOpen` error, and only when `exists(exact)` says there is no such file, it looks for a name in another letter case and reads that one instead. `readTile` calls `RegularFile::read` with its own `maxTileBytes` (1 << 30) and turns `std::bad_alloc` and `TooLarge` into `outOfResources`. It maps `CannotOpen` and `NotRegular` to `cannotOpen(shownPath)`, treats `ReadFailed` as `streamRead`, and then hands the bytes to `BmpReader::decode`. `BmpReader` already has an almost identical `readRegular`, with its own `MaxFileBytes`, but it takes a `QString` path and names that same path in its messages.

I can't just call the existing `readFile(QString)`. Tile names are raw bytes, and converting them to a `QString` and back through `encodeName` may not round-trip for bytes the locale can't represent. The fallback case also needs the message to name a path other than the file being opened. So I'll change `readRegular` to take the native bytes and a shown path separately, and add a `readFile(nativePath, shownPath)` overload. The `QString` overload will pass `QFile::encodeName(path)` and the path itself. After that, `readTile`, `maxTileBytes` and the `regularfile.h` and `<new>` includes can leave the tile source.

I still need to check that `MaxFileBytes` is a sensible cap for tiles. I also need to check that `readRegular`'s handling of `bad_alloc` and `ReadFailed` matches what `readTile` did, because the folder's fallback depends on a missing file still raising exactly `KwError::Kind::CannotOpen`. Tests should pin down five things. A missing tile reports the exact-case path. A tile found only in another case loads, and any later error in it still names the exact-case path. A directory under the tile's name counts as "cannot open". An oversized file gives out-of-resources. `readFile(QString)` behaves as before.